Auditing a brand-new installation that has no study log yet complains on stderr that the idioms could not be loaded. A fresh install should audit clean and quiet, with exit status 0 and nothing on stderr. A missing study log simply means there is nothing to check.

Right now `audit` prints the report lines and then always calls `installation.loadIdioms(idioms)`. On a fresh installation the study log does not exist yet, so that call probably fails. Its message then goes to `err` with the note （学習記録の熟語は点検しません）. Having no log is a normal state, not an error. Without a study log there is simply no idiom to look up. So I will check `QFileInfo::exists(installation.studyLogFile())` first. If the log is absent, I treat the load as `Status::success()` with an empty idiom list.

I am not changing `loadIdioms` itself. Other callers may rightly want a missing file reported, so the tolerance stays local to the audit. A log that exists but cannot be read still reports through `err` as before.

The fresh-installation test should pin down three things: status 0, an empty `err`, and the "まだ記録がありません" line appearing three times, the third for the study log. Whether the report already emits that line for the log still needs a look.